Scroll bar controls lack a test for their round trip. When the program sets a range, page and position and the user pages down, the program should get the page-down and end-scroll codes with the proposed position, while the thumb stays where the program put it. Separately, widget signal handlers can still fire after the Ui that owns them is gone, which must not happen.

Today connectControl hooks each widget's signals (clicked, textEdited, returnPressed, activated, actionTriggered, sliderReleased) with lambdas that capture this and have no context object. The widgets belong to the client area, not to QtUi, so a connection stays alive as long as its widget does. If a widget emits after the QtUi is destroyed, the lambda calls into a dead object. The fix is to give every connect a receiver that Widgets owns. Qt then drops those connections when Widgets is torn down. The existing FocusWatcher is already a QObject member there and already serves as the edits' event filter, so I can reuse it as that context. I rename it to Receiver, since it now does more than watch focus. Keeping QMetaObject::Connection handles and disconnecting them in the destructor would also work, but it means bookkeeping for every control.

The new test pins down scroll bar semantics. It sets range 0–30, page 10 and position 4. Qt's maximum must then be 21, the highest thumb position (maximum − page + 1). Triggering SliderPageStepAdd must report code 3 and then code 8, with 14 as the first reported position. Both the model's position and bar->value() must stay 4, because only the program moves the thumb. I still need to confirm that the slider path really restores the value after Qt's own page step.